The form's paint path has a few gaps in what it promises, and nothing checks them. The form probably keeps one canvas across paints for speed. Even so, each control should get it with fresh tools, so a pen one control leaves behind must not reach the next. A control painted from inside another control's erase message must not take the outer paint's canvas. A mark whose form is hidden before its refresh must not leave a wake timer behind. A control that is only a frame should wait for the refresh the same way a mark does.

As I understand it, the form now paints its controls through a single canvas that it keeps between paints instead of building a new one each time. That saves allocation, but it makes drawing state something the controls share. If a control sets its pen to red while handling WM_ERASEBKGND and the next control inherits that pen, lines come out the wrong colour. These are the bugs that look fine in a quick check and then show up as stray colours later. I want tests that pin the contract down so the reuse cannot drift away from "looks like a new canvas to each control."

The first test uses a PenUser control. It draws a line along its top row with whatever pen arrives in WParam, then sets that pen to red. I place two of them next to each other, at Rect(10,10,30,20) and Rect(40,10,60,20), and require black at (12,10) and at (42,10). If the second pixel is red, the first control's pen leaked through. I check the first pixel too, so the test cannot pass just because nothing was drawn at all.

Re-entrancy is the harder edge case. Any call to Update paints at once. So a control that calls other->Show and other->Update inside its own erase handler opens a second paint while the first is still running. If that inner paint takes the one kept canvas and resets or releases it, the outer handler ends up drawing with a dead or changed canvas. In the Nester test, the swatch at (45,15) must come out red, which shows the inner paint worked. The line at (12,10) must still be black, which shows the outer paint kept a working canvas. I expect the fix is to lend out the kept canvas only when it is free and to use a separate canvas otherwise. That part of the form code still needs a look.

Two pacing gaps go in the PacedPaint fixture. First, I extend OnlyAMarkWaitingForItsRefreshArmsAWake. A lime mark arms one timer. Then the form is hidden before the refresh comes. After a pump, RefreshWait must be false and the live timer count must be back where it started. A hidden form has nothing to present, so a timer left armed just wakes the loop for nothing. I also add a RefreshWait-false check to WithoutATimerAMarkIsShownAtOnce, so the fallback path where a mark is shown at once cannot leave a wait set by mistake.

Second, a control can consist of nothing but its frame. A TEdit at Bounds(60,10,4,4) has an empty client rect once it settles, which is why the test needs the edit header. Invalidating it should set FrameNeedsPaint. After a pump, the frame paint must wait for the refresh, so RefreshWait is true. Once the clock moves 17 ms and the loop pumps again, the frame is painted and the wait is cleared. Today the pacing probably keys off client-area marks only. In that case a frame-only invalidation is either painted right away, skipping the paced present, or never gets a wake. The ASSERTs on the empty client rect and the initial clean frame keep the test honest about its own setup.

Beyond this file, the form's paint dispatch, the hide path and the refresh-wait bookkeeping probably all need changes to meet these tests. I won't claim their shape until I've read them.